The editor paints several of its controls itself: the layer pane's tabs and buttons, and the picture buttons in popups. Screen readers and voice control have nothing to call them, so those users can't tell what each control does. Each of these controls needs a short spoken name in Korean, Japanese and English, and any other language should fall back to English. A layer's spoken description must still show all of its details in every language.

Today `CStringRSCHelper::GetString` handles the extra-text range through `ExtraTableOf` and `TextAt`, which falls back to English when a language has no table or leaves an entry empty. Every other id goes to the main table, bounded by `kStringCount`. There are no strings for naming self-painted controls. I'll give them their own block of ten ids starting at 150, with one table each for English, Korean and Japanese. The lookup will mirror the extra-text one: a `SpokenTableOf` switch that returns null for every other language, then `TextAt`. Reusing that pattern keeps the fallback behaviour identical and avoids growing the main table. I still need to confirm that ids 150 to 159 don't collide with anything the main table or the extra range already resolves.

The test should check that every entry is non-empty in all three tables. Languages 0 and 104 should equal English for each id, and Korean (100) and Japanese (103) should differ from English. The first id past the block must be empty in every language, so the range check is exact. Id 159 describes a layer with five placeholders. After five `arg` calls in each translation, every value must appear and no `%` may remain, because a dropped or doubled placeholder is an easy translation slip. A few concrete strings anchor the tables: "Start Screen", "보이기" and "閉じる".